The log-waiting helper checks whether the log has grown only about once per millisecond. Each check therefore adds roughly half a millisecond of delay, on average, to every time it reports. This blurs the latencies we are trying to measure. I want it to notice a new log line within a fraction of a millisecond, without burning a CPU core, and it has to keep working under Wine.

Right now waitLogLine loops. Each pass reads the log at the registry-configured path, returns the nowMs time at which the matching growth was seen, returns kNone once timeoutMs has passed, and otherwise calls Sleep(1). The sleep sets the resolution. A line that lands just after a check is noticed up to a millisecond later, about half a millisecond on average, and that gets added to every measured delay. Busy-spinning would remove the lag but would take a whole core and disturb what is being measured.

I'll put the pause in a small helper that calls ntdll's NtDelayExecution, non-alertable, with a relative interval of -1000 in 100 ns units, which is about a tenth of a millisecond. The Win32 sleep calls only take whole milliseconds, so they can't go that fine. Under Wine I understand a non-alertable NtDelayExecution becomes a plain select() of that length with no server round trip, so polling this often should cost only a few per cent of one core. I look the function up once with GetProcAddress and keep it in a static. If the lookup fails, or the call returns nonzero, I fall back to Sleep(1), so the loop never spins without pausing. The timeout check stays where it is. A test should show that detection lag drops well below a millisecond, and that a timeout still returns kNone.